The F1 help text and the message-box titles live inside the wx dialog and app code. The help text is built with wxString, so nothing can test it without the GUI. Its wording and the list of files it names should sit with the rest of the typed-name logic, where a plain unit test can check them. The titles should be defined once, so the dialog and the failure box cannot drift apart.

Today the dialog's anonymous namespace has a HelpText() that builds a wxString. It starts from kRecordFileName, appends each TableFileName(i) for i below kTableCount, and formats the explanation with wxGetCwd(). That is why this dialog file includes engine/convert.h and engine/value_table.h. The "Halvic help" title is a literal in ShowHelp, and the app's failure box has "Halvic: nothing converted" as another literal. I will move the help builder into the typed-name module as HelpText(const std::string& folder), declared next to kNoNameMessage and returning std::string. Taking the folder as a parameter, rather than calling wxGetCwd inside, keeps that module free of wx, and a test can pass any folder it likes. kHelpTitle and kFailureTitle go in the same header.

The dialog then only converts at the edges. It turns the working folder into a std::string with ToFileName(wxGetCwd()) and turns the result back with ToDisplay, so a folder name with non-ASCII characters still round-trips. This file swaps the engine includes for app/typed_name.h and app/wx_strings.h. The app's OnRun uses kFailureTitle. A test should check that the help text names the record file, every table file and the given folder.